Making an empty year for a data folder whose STUDENTS.DAT already holds students is refused today, so the settings never list that year. This happens when another workstation made the year and entered students. It should leave every file untouched but still add the year to the list.

Today MakeEmptyYear checks StudentsIn(dataFolder) first and returns Refused with "already holds students" when the count is above zero. That is right for the files, which must never be replaced. It is wrong for the settings. On a shared program folder a second workstation's settings may not list a year the first one made, and the refusal leaves that workstation with no way to offer it. So instead of returning early, I record an inUse flag. I skip folder creation, WriteMissingDataFolderFiles and the LastNums.DAT write when it is set, and let the code fall through to the settings update as usual. The message says the files were left as they are. Whenever the year was not listed before, the message adds a line saying it is now in the list.

The header comment has to move this case out of the refusals. The test row expecting "already holds students" goes too. A new test should fill STUDENTS.DAT and snapshot the folder. It then checks that the result is made, that the message contains "left as they are", that the snapshot is unchanged, and that yearNames contains the year.